Our photo tests only compute numbers today. There is no shared way to save a rendered ARGB picture, such as a histogram, as an image so someone can look at it. Tests should be able to drop PNGs into one predictable folder that the user can override through NEVKO_CONTACT_SHEET_DIR.

The shared test helper header only declares loading, through LoadPhotoRGB16 and TestDataPath, plus the AllThreads helper. Any test that wants a visual check would have to write its own image output, and different tests would put files in different places. I'm adding a single declaration that takes ARGB words, 0xAARRGGBB with the top row first, and writes them as a named PNG. The folder is NEVKO_CONTACT_SHEET_DIR when that is set. Otherwise it is "contactsheet" under the working folder, which is the test's build folder under ctest. The folder is created if it is missing. The function returns the path, or an empty string on failure. That way callers can log where the file went, or skip quietly.

The source file already links FreeImage, so I'm using it instead of adding QImage-based output. FreeImage stores the bottom row first, so I flip the rows. Its 32-bit little-endian layout matches the ARGB word, which lets me copy each row with memcpy. Edge cases are a null buffer, a width or height of zero or less, a mkpath failure, and a bitmap allocation failure. Each of these returns an empty string. A test should confirm that the file appears at the returned path and that the pixels round-trip without a vertical flip.